Working out a file's extension is written several times over: in the render command's option checks, in model format detection, in the resource stager and in the import service. The copies differ in how they find the last path component and how they lowercase, and some depend on the C locale. I want one shared definition of "the extension" and "the extension, lowercased" for all of these callers. Then `--output` PNG checks, input format detection and import filtering agree on every name. Error messages should still quote the extension as the user wrote it.

Today the render options code reads the extension with `pathExtension` from the CLI's command-line paths helper. That helper takes the text after the last "." of `fs::lastPathComponent`. The options code then lowercases it with a local `asciiLowercase`, which calls `std::tolower` and so depends on the locale. `modelFormatForFile` repeats the same rfind logic with an explicit A–Z loop. The import service has its own `lowercaseExtension` built on `filename()` and `std::tolower`. The stager's `hasMatchingExtension` has yet another copy. None of this is CLI-specific, so the helper belongs beside `lastPathComponent` in the fs path components. I'll move `pathExtension` there and add a lowercase variant. The lowercase variant uses the plain A–Z loop that the format code already uses and justifies in its comment, so the result never depends on the locale.

Every caller then uses the shared helpers. The CLI loses `asciiLowercase`, its `<algorithm>`/`<cctype>` includes and its local `pathExtension` declaration. It includes the path components header instead. The PNG check compares the lowercased extension, but the error message still uses `fs::pathExtension`, so "out.JPG" is reported as '.JPG'. The input-model error message works the same way.

Edge cases to keep: a name with no "." gives an empty extension, and so does a name ending in ".". The stager used to reject a trailing dot explicitly, so it needs an `!extension.empty()` guard. A dot in a directory name must not count, because only the last component is searched. The import service switches from `filename()` to `lastPathComponent`. Paths ending in '/' are skipped before that call, so probably nothing changes there, but I'll check. Tests should pin down mixed-case "PNG", a trailing dot, no dot, a dotted directory with a plain file, and that the rejection message keeps the original case.